The installer tests only check the happy path of uninstalling: nothing verifies that the uninstaller leaves the installation intact when it cannot remove files because the program is still running. The current uninstall helper also waits until the folder and registration disappear, so it cannot be reused for a run that is meant to change nothing. It would just time out. I want a test that starts the installed program, runs the silent uninstaller, confirms the program files and the Windows registration remain, then closes the program and confirms a normal uninstall still succeeds.

Today `Uninstall()` runs `Uninstall.exe /S`, expects exit code 0, and then polls with `WaitUntil` for up to 60 seconds until both `programFolder_` and the uninstall key are gone. That works because the launched uninstaller copies itself to the temp folder, starts the copy and returns at once, so its exit code says nothing about completion. The only completion signal is the outcome itself. For a run where the expected outcome is "nothing removed", polling for disappearance would just time out, and a fixed sleep would be flaky. So I need a signal that the copy has finished regardless of what it did.

The copy runs as Un.exe, so I'll add a driver helper, `WaitForNoProcessNamed`. It takes a Toolhelp process snapshot and treats a failed snapshot as "not yet". It returns true once no process with that exe name (case-insensitive) is listed, and it is bounded by the timeout. I split the fixture into `RunUninstaller()`, which launches the uninstaller and asserts the Un.exe copy has ended within 60 seconds, and `Uninstall()`, which calls it and then expects the program folder to be gone. Checking by name could be confused by any other process called Un.exe on the machine. That seems acceptable on a test box, and it errs toward waiting longer, not toward passing early.

The new test installs, starts Quorix.exe and waits for its main window so the files are definitely in use. It then runs the uninstaller and expects Quorix.exe, Uninstall.exe and the uninstall key all still present. After `EndProgram`, a regular `Uninstall()` must remove the folder and the key, which also shows the refused attempt left things in a usable state. The existing InstallRunAndUninstall test keeps its own key check after `Uninstall()`, so removing the key from the wait condition loses nothing.